The launch manager's family of system helpers lacks several pieces the rest of the application needs. Callers cannot ask whether the system is of the NT family, and they cannot open a folder picker. They cannot measure how large a text will be in a given font, and they cannot ask whether the main window is minimised. The single-instance check for an interactive start is written inline in startup. These helpers must still answer sensibly when there are no windows, as in command-line runs and tests. There the picker gives back the initial folder, the measurement is zero, and nothing counts as minimised.

Today TMiscUtilities covers only the registry, the process list and the unregistering of servers. Startup takes the one-instance lock itself. It calls TInstanceLock::Acquire("driftscope") into instance_, and when the lock is already held it calls handOver_ and returns 0. I want that single-instance test to live with the other system helpers as FindRunningInstance. It takes the lock into a caller-owned unique_ptr, runs the show callback only when another instance holds the lock, and answers true in that case. Startup then becomes a one-line condition. It keeps the rule that a command-line run never hands over.

For the UI-facing helpers, I route the calls through the user interface interface and give it virtual defaults. SelectFolder returns the initial folder, TextExtent returns 0, 0, and IsApplicationMinimized returns false. That way the command-line interface and fakes need nothing new. The alternative is to have TMiscUtilities call Qt directly, but that would tie the base layer to widgets and break headless runs. The helper still checks that Services().ui is not null and falls back to the same answers. Each helper except FindRunningInstance catches exceptions through TExceptionHandler, following the pattern the file already uses. IsWindowsNT reads Services().Facts().IsNtFamily(), and Linux counts as one. The Qt implementation needs the real folder dialog, font metrics through TQtTheme::Font, and a scan of the top-level widgets for a visible QMainWindow. The forwarding wrapper interface also has to pass all three calls through.

The test should pin down several things. IsWindowsNT must follow facts.ntFamily both ways, and the headless fallbacks must hold. For the lock, the test points XDG_RUNTIME_DIR at the test directory, probably where the lock lives. The first call must get the lock and not call show. A second call must find the lock, leave its pointer null and call show exactly once. Once the first lock is released, a new call must take the lock again without showing. The test restores the environment variable afterwards.